The Win32 window classes use names that differ from the Qt build. The form class is FrmSorvane, not frm_Sorvane. The grid is FlexGridWindow, not FlexGridWidget. The dependency struct is WindowDeps. These names should match the Qt side, so code that drives the form reads the same on both platforms. The grid benchmark has to keep building against the renamed classes.

The Win32 header is renaming its classes. FrmSorvane becomes frm_Sorvane and now derives publicly from Wnd and FormView. WindowDeps becomes SorvaneDeps, and FlexGridWindow becomes FlexGridWidget, which lines up with the Qt app's frm_Sorvane and flex_grid_widget. The benchmark still names the old types. It builds a WindowDeps, constructs a FrmSorvane, and binds a FlexGridWindow reference from MSFlexGrid1(). Once the header changes, it won't compile. I'm not keeping aliases for the old names, because that would leave two spellings in use. The benchmark is a caller like any other, so it takes the new names.

Nothing else in the benchmark needs to change. The launcher, quitOnClose and instanceName fields keep their meaning. Form_Load, SetRepaintPace and MSFlexGrid1 keep their names. The benchmark doesn't call CommandId, which becomes MenuItem, or Handle, which probably now comes from Wnd. The window test gets the same rename. No new test is needed beyond both targets building. The benchmark should still fill its 200000 rows with a single repaint, as before.